When a user clears a number box, or types text that never becomes a number, and then leaves it, the box keeps showing the empty or invalid text. The stored value stays unchanged, so the screen no longer matches what is saved. This happens in places like the label size and height rows and the current number of a number range. Leaving such a box should show the stored value again. If the abandoned text was not empty, the user should get a message naming the box.

Today the number field helpers work only while the user types. NimmZahlfeldEingabe takes the typed text: it either accepts a value or reports the box via MeldeZahlfeld and returns nothing. Nothing happens when the focus leaves. A box left empty, or left holding a partial text that KannZahlWerden tolerated during typing, therefore keeps that text, while the data behind it keeps the old value. The label window used to patch this in ZahlBearbeitet by resetting the text on an edit whose text could not become a number. That approach cannot wait for the user to finish, and it does not cover an emptied box.

I want two pieces. The first is a function that compares the current text with the stored one. If ZahlfeldWert reads a number, or the text already equals the stored text, it leaves the box alone. Otherwise it writes the stored text back under a QSignalBlocker, so that no textEdited or bearbeitet handler saves it again as a fresh edit. It reports the box only if the abandoned text was not blank: emptying a box is ordinary, typing rubbish is worth saying. The second is an event filter object, parented to the box, that calls this function on FocusOut. It takes the stored value through a std::function, because the stored value depends on the chosen row, for example the selected number range or the label line.

There are edge cases. The context menu takes focus with Qt::PopupFocusReason, and that must not count as leaving the box. A disabled box should not be touched. An editable QComboBox passes its focus events to its lineEdit, so the filter goes on both the combo and its line edit. Callers register the filter with a getter, as the label and settings windows do. A test should leave a box empty or with a non-number through Tab, a row click or a save click, and check that the stored value shows and a message appears only for non-blank text.